Printing deal reports falls short in three ways. In the current-deal report, a note longer than a page does not continue onto the next pages, so text is lost or runs into the page footer. Long names, amounts and invoice numbers can end up elided, broken across lines or overlapping other cells. Preparing a report over thousands of deals shows no progress and cannot be stopped. A long note should carry on page after page, cut between lines, with every word printed exactly once. Every value should print whole and clear of its neighbours. While a report is being prepared, a "Příprava sestavy..." window with "Storno" should appear, and pressing Storno should open no preview.

Today the layout plans each page with a few flags (title, columns, summary, chart before or after the rows), a first row and a count, and one height per record. A record band holding rich text is treated as a single block of fixed height. When a POZNAMKY1 note is taller than the space between header and footer, it cannot be placed whole, and the layout has no way to split it. Progress is also limited: it only exists inside the preview window's progress lambda, which serves saving and printing once a preview is already open. The preparing step that runs before any preview gets no progress at all.

I plan to lay a page out as an ordered list of parts: rich text, chart, or a run of rows. A rich part records which slice of its text it shows, measured from its top, and the text of that slice. The slice is cut at line boundaries found with QTextLayout, so a line is never sliced through. I prefer this to shrinking or clipping the note, because clipping silently drops words and shrinking becomes unreadable at 20 000 characters. Since pages now carry partial rich text, PreparedPage::text should prefer the part's own text, and the saved-file version goes from 2 to 3.

For cells, I want a single shared measuring routine in points: pointMetrics at 72 dpi and textLines. textLines wraps at spaces, tabs and newlines. A word wider than the cell is broken into pieces of at least one character, without splitting a surrogate pair. The layout uses this routine to size rows, and the test uses the same routine to check each cell, so both judge a text by the same rule. Detail rows can then grow to as many lines as a long name needs, without anything being elided.

For progress, I will replace the preview-bound lambda with a small ReportProgress object. It takes a label, a parent, a minimum number of steps and a delay. Its dialog gets the object name "reportProgress", the title "Tisková sestava" and a "Storno" button. The core prepare call takes a step callback and returns no report once the callback answers false. The report command must then show no preview, restore the cursor and raise no message. The test harness's preview double probably needs a stornoAt setting, a record of steps and a count of open windows; that still needs a look.

The tests should pin down the following. A note of 5 000 and of 20 000 characters spans at least two pages and starts on the record's page. Its joined text contains the whole note, with "konec poznámky" and " slovo100 " each appearing once. Every item stays inside the paper and does not cross the top of the "Strana" footer, within 0.01 points. For each of the five deal reports, the widest values are checked: the amount −12345678.9 and the invoice number fit on one line, each text cell is tall enough for its lines, no two text rects intersect, and no ellipsis character appears. Outside the current-deal report, each value must also be a cell of its own.

For cancelling, I will use 1500 rows, which is more than the row threshold, so a window is due. Stopping at 700 must return no report, with the callback never called again after it answers false. A full run must report (0, count) first and (count, count) last, with more than three steps. Through the window, clicking the first admin side-bar item should show the label and button. Pressing Storno leaves no preview visible and the cursor depth at 0. The test sets the delay to 0 so the dialog appears at once.